A tertiary building's zone list accepts a zone number far beyond the zone count and silently raises the count to it, inventing zones no record describes. A zone count beyond the integers is not reliably refused either. Both should be refused clearly, and the file's summary must say so.

Today the summary comment says only that counted lists, zones included, raise their total to the last record the file describes. The reader does exactly that for zones, so a zone 30 under a count of 3 quietly creates zones 4 to 29 with supposed values. The zone count is also read as an int, and the 2.2 form adds one to it, so a count past the integers may overflow or wrap instead of being refused as too many.

I am keeping the raise where every zone between the count and the number is described, because that is the common case of an understated count. A gap is refused instead, naming the line of the out-of-range number and the line of the count. This is checked when a new zone count replaces the old one and again when the lists close. The count itself is held past the integer range, so that it is refused against the program's zone limit rather than wrapped. The comment needs a paragraph saying all of this. Tests should pin down a gap refusal naming both lines, a contiguous run that is accepted, and an enormous count that is refused.